A socket channel reads everything its peer sends and passes every payload straight to the sink. A peer that sends faster than its messages are handled can therefore fill this process's memory. Reading should pause while too many received payloads are still unhandled, so the excess waits in the socket and the peer is held back.

Today FrameReader only has feed(), which consumes the whole buffer it is given and calls onPayload for every complete frame. SocketChannel::run can't stop partway through a read. Once it has read a buffer, every payload in it goes to the sink, however many are already waiting. To pause between payloads I need a pull-style call that takes bytes only up to the end of the first payload they complete. It returns that payload and advances the caller's view past what it took. I also need a tooLarge() query so the caller can tell "need more bytes" apart from "stopped". The caller then keeps the unconsumed rest and resumes it later. I'll rewrite feed() as a loop over next(), so there is one parser and feed's behaviour stays the same. That includes returning tooLarge once stopped.

The channel side counts unhandled payloads and stops handing them on at the limit. While it is paused it leaves POLLIN off, so the socket isn't drained. payloadHandled() wakes the thread when the count drops back below the limit. Tests should pin down that next() returns exactly one payload per call, even when several frames share one buffer. They should also check that next() keeps a partial header or payload across calls, and returns nothing and leaves tooLarge() true after an oversized header. Finally, feed() must still deliver everything.